The menu tests for the dial no longer match the project's formatter. Several expectations run past the column limit: the default system menu items check, the injected Append fault, and the logged error checks. Other expectations are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change to what the tests assert. That keeps reviews of real changes free of whitespace noise.

Right now the MenuTest cases read correctly, but their layout is inconsistent. The check on DefaultItems lists Volume and NextPreviousTrack in one braced vector that runs off the right edge. The fault injection on "RadialControllerMenu.Items.Append" passes E_OUTOFMEMORY and "Not enough memory." on one overlong line. The two LogLines expectations, for the menu item failure and for the configuration failure, are broken at points the formatter would not pick. The tag retrieval expectation in InvokingAnEntryWithoutItsTagLeavesNoSelection also fits within the limit but is indented by hand. Nothing here is a logic problem. The code was simply written without the formatter being applied.

Other files are being reformatted in the same pass: sibling test fixtures, the dial implementation's timer and event handlers, and the order of using-declarations in a shared test header. So the right fix is to apply the formatter to this file as it stands and accept its output. Hand-wrapping to a guessed width would drift again. Wrapping the region in format-off markers, or raising the column limit for tests, would only hide the inconsistency, not remove it.

Since this is a test file, I have to make sure the reflow is purely cosmetic. The expected messages, "Dial error: Failed to create menu items. Not enough memory." and "Dial error: Failed to update radial controller configuration. Refused.", plus the two "Error: Failed to retrieve ..." lines, must stay whole literals. Splitting them into adjacent pieces would still compare equal, but it would make them harder to search for, and the formatter does not split them anyway. The extra parentheses around the braced std::vector initialisers inside EXPECT_EQ are also required. The commas in the initialiser list would otherwise be read as macro argument separators, so the parentheses must survive the rewrap. The formatter keeps them, and I only need to confirm they are still there.

I am not touching fixture setup, helper names such as MenuTexts and SelectedText, or the order of the tests. The only difference should be whitespace and line breaks. A token-level comparison of the file before and after, ignoring whitespace, would confirm that.

No new test is needed, and adding one would blur a formatting-only change. What has to hold is that every MenuTest case compiles and passes exactly as before. Running the formatter again, in check mode if the project has one, should then produce no further edits to this file. That second run is the real guard against the file drifting again.